The 3DS reader accepts vertex coordinates that are NaN or infinite. Later steps turn coordinates into integers, and these values have no integer value. Such files should be refused whole, so the caller falls back to the default model. A texture mapping list with a non-finite value should be dropped and the geometry kept.

Today the vertex-list reader copies each triple with f32_at straight into mesh.vertices and checks nothing about the values. Counts, lengths and indices are checked against the file, but a NaN or infinity goes through. Later the coordinates become integers, and a non-finite float has no integer value. So I check each coordinate with std::isfinite as it is read and return a new Read3dsStatus, kNonFiniteVertex, placed after kFacesWithoutVertices. That gives callers and tests a distinct reason, where a generic bad-chunk status would hide it. Refusing the whole file matches how every other failed check is handled.

Mapping coordinates are different. A mapping list of the wrong length is already dropped silently, so a non-finite u or v should clear the list in the same way and leave the mesh alone. The header comment needs to say both things. For tests, I'd put NaN, +infinity and −infinity into the x, y and z coordinates, each expecting kNonFiniteVertex with no meshes kept. I'd also check that a NaN in the mapping list gives status kOk with an empty mapping, while a good list keeps its three entries.